The sound classes name their data members with a trailing underscore, as in state_, bankId_, minVolume_ and owner_. The rest of the codebase probably uses an m_ prefix instead. TStreamSound, its subclasses such as TOggStreamSound, and TSoundBank should follow that convention so members read consistently across the project. Behaviour must not change: the volume clamping, the length default of -1, the state handling and bank loading all work exactly as they do today.

TStreamSound holds m_state-to-be as an atomic int plus the bank id, length, volume limits, a loop flag and the owner pointer. All of these are protected and carry trailing underscores. The constructor initialises them to kNotLoaded, the given bank id, -1, -10000, 0, false and the owner. ClampVolume returns the maximum when the volume is above it, the minimum when below, and otherwise the volume. SetMinVolume and SetMaxVolume first call SetVolume, if the current volume lies beyond the new limit, while the old limits are still in force, and only then store the new limit. I only rename members: each one gets an m_ prefix and nothing else moves. That way the order of the limit updates relative to SetVolume stays as it is.

Because the members are protected, subclasses touch them directly. TOggStreamSound, for example, assigns state_ after a failed Open and reads owner_ for the device and the music folder. So the header, this source file and every subclass have to change together, or the build breaks. TSoundBank has its own members with the same suffix and gets the same treatment. I also need to check the other subclasses, such as the buffered sound with its buffer_ member, for leftover references; the compiler will catch any I miss. No new test is needed. The existing volume-clamping and length checks should pass unchanged: clamping at both bounds, and GetLength returning -1 before a length is measured.